Two test files each carry their own identical copy of the helper that finds the Scrivane engine built in this tree and checks that its runtime, model and dictionary are beside it. Any change to what "built" means has to be made twice and can drift. The tests should share a single definition.

Right now this forged-ballot test file and the real-OCR test file each define a free function `BuiltEngine(std::string& whyNot)`. It builds the engine path from `KORVEX_BINARY_DIR` / "scrivane" / "Scrivane". It then checks that the engine, `libonnxruntime.so.1`, `model.onnx` and `character_dict.txt` all exist. On the first missing one it sets `whyNot` and returns an empty string. Otherwise it returns the engine path. The two copies are identical, so the fix is to keep one of them.

I'll move the function into a shared header under ocr/tests in a `korvex::testing` namespace. Each test file then includes it and pulls in the name with a using-declaration, so calls like `BuiltEngine(whyNot)` in the Scrivane tests stay as they are. A namespace keeps the helper out of the global scope. If it is defined in a header it probably needs to be `inline` to avoid duplicate symbols when both files link into one test binary. That build setup still needs a look, as do the include paths and whether `KORVEX_BINARY_DIR` is defined for both targets. No new test is needed. The existing Scrivane tests should still skip with the same reason when a file is missing and still run when everything is present.